The OCR service operation and the `corvex ocr` command each do the same work themselves before calling document recognition. Each opens the PDF to count its pages and turns the user's page list ("all" or "1-3, 5") into page indexes. Each then builds the per-page JSON report (page number, status name, block and word counts, error for failed pages) with its own copy of the status naming. The two callers can drift apart and the document gets opened an extra time. The page-list handling and the per-page report should live in one place, so both front ends accept pages and report outcomes identically.

Today `runOcrDocument` opens a render document only to read `pageCount`. It passes that count and `args.pages` through `pages::pageIndexesInList` into `DocumentOcrOptions::pages`, a vector of 0-based indexes. Then it hand-builds `reply.header["pages"]` with a local `statusName` switch. The CLI's `runOcr` does exactly the same, including an identical `statusName`. Inside the recognition code, `pagesToRecognise` opens the PDF yet again to count pages. It treats an empty vector as "every page" and checks the bounds a second time. So the document is opened twice per request, the page semantics are split across three places, and the report format is duplicated.

I'll make `DocumentOcrOptions` carry the page list as the user wrote it (`pageList`, defaulting to "all"). `recognizeDocument` will resolve it itself with `pages::pageIndexesInList` against the one page count it already needs. That removes `pagesToRecognise` and the "empty means all" convention. I'll move `statusName` next to the recognition code and expose a `pageOutcomesJson` helper that both the service and the CLI call. I could keep the index vector and add a shared resolver for callers, but that still leaves each caller opening the document. Passing the string keeps the knowledge in one spot. The header comment should say that an unmatched list throws "Invalid page range: …". That message probably comes from `pageIndexesInList`, which still needs a look. The service no longer knows the page total before starting, so its initial progress message becomes a generic "Recognising text...". The render and split includes drop out of both callers.

Tests should pin down a few things. "all" recognises every page. A range like "1-3, 5" picks the right 0-based pages. A list that names no page of the document surfaces as an error from `recognizeDocument`. The JSON entries use 1-based `page`, the three status strings, and `error` only on failed pages, and both front ends produce the same shape.